A top-level element can only be created by passing a raw window handle. Create then has to work out which UI host owns that window, and a window with no host behind it is one more case Create must refuse. Callers almost always hold the host already, so making them go through its window is roundabout and lets a wrong or foreign window in. Top-level elements should be created directly against a UI host, with child elements still created against their parent element. The element should still record its host and its window as it does now.

Today a top-level element is created by passing `fixture.window()`, an HWND, as the first argument to `Create`. The element then stores its host in a `host` member and the window in `window`. The tests check that `e.host` equals `&fixture.host()` and `e.window` equals `fixture.window()`. Children are created against a parent element pointer, and subclasses such as `UILabel::Create` accept an `ElementParent` and forward it to `CreateOrRelease`. Because a bare HWND is accepted, the refused-cases test builds a plain `STATIC` popup window with `CreateWindowExA` to show that a window with no host behind it is turned away.

The cause is that the first argument names the window instead of the thing that owns the element. Every caller already has the `UIHost`, so going from host to window and back to host adds a lookup and an extra way to fail. I want the top-level argument to be the host itself. Children keep taking a parent element, so the argument type becomes a small "place" that is either a host or a parent element. I'll name it `ElementPlace` and use it in `UILabel::Create` and `CreateOrRelease` in place of `ElementParent`. The callback signatures for `Bind` still take `ElementParent`, and I leave those alone.

I also rename the element's stored host pointer from `host` to `site`. With a host now passed in as the place, a member also called `host` sitting beside `fixture.host()` and the new argument reads ambiguously. A distinct name for "the host this element lives on" should make the lifetime code easier to follow. The window pointer keeps its name and its meaning: a top-level element still ends up with `window == fixture.window()`, taken from the host instead of supplied by the caller.

A few edge cases need care. A second `Create` must still answer the handle and do nothing, leaving the rect as it was and leaving `lastElement` alone. When the host is destroyed before its elements, both parent and child must end with a null `site` and null `cell`, receive only `UIN_DESTROYED`, and touch no host on their own later deletion. The refused case of "a window with no host" no longer exists, so the plain `STATIC` window and its creation check come out of that test. The "element lent to another host" case, where the element's window no longer names its host, still applies and should stay. Queued work must still find only live elements belonging to its own host.

Beyond the core `Create`, every subclass `Create` that forwards a parent needs the new place type. I should check the other widget files the same way as `UILabel`. Every test fixture that passes `fixture.window()` or `other.window()` to `Create` switches to `host()`. That includes the `Tree` helper, the send, bind, move, visibility and disabled tests, and the lifetime tests, including the slot that creates `doomed` and later reuses the same bytes for `reborn`. Any code that reads `.host` on an element switches to `.site`.

The tests should pin down several things. A top-level element created from a host records `site == &host` and still reports that host's window. A child gets the same `site` and `window` as its parent and joins the parent's list, not the host's. A repeated `Create` changes nothing. After the host goes away, `site` is null for parent and child. A `reborn` element in reused storage gets a fresh id and receives none of the stale work queued for the element it replaced.